The reader lets a progressive JPEG with a few hundred extra scans through, and walking every block of every scan can take most of a second on a crafted file. Such files should be turned away sooner, while real progressive pictures of the largest size still read.

Today `mostJpegScanBlocks` is 100'000'000. The decoder walks every block of a scan's components for every scan, whether the scan has data or not. At about 7 ns a block, that budget allows roughly 0.7 s of work. A real progressive picture of the largest size read here needs some 7 million blocks, so the budget has far more headroom than needed. I halve it to 50'000'000, which keeps it under half a second and still well above real pictures. I also rewrite the comment so it gives the per-block cost and the real-picture figure.

Counting only 8×8 blocks, a 4000 × 4000 picture has about 250,000 blocks per component per scan. So 300 extra scans come to about 75 million blocks. That passes the old budget but not the new one. A test row with 300 scans therefore pins the new limit and expects no format.

I change the existing 3990-scan row to 3900 scans. That keeps it clearly below `mostJpegMarkers` of 4000, so it probably fails on the scan-block budget rather than on the marker count. I still need to check how `progressiveJpegDeclaring` counts its other markers.